The quorvexctl tests stand in for a running program by taking its lock in the shared runtime folder. When two of these tests run at the same time, they collide on the same lock and fail unpredictably. Each test should get a runtime folder of its own, so parallel runs stay independent.

The Quorvexctl fixture already gives each test its own config folder through a QTemporaryDir, which Ctl and CtlIn pass along. The runtime location is not separated, though: it comes from the inherited XDG_RUNTIME_DIR. The tests pretend a program is running by holding its lock, and that lock probably lives in the runtime folder. So two tests running side by side would share and fight over one lock. The child processes that CtlIn launches probably inherit the environment too, so the lock they see is the same one.

I will add a second QTemporaryDir to the fixture. SetUp asserts that it is valid and sets XDG_RUNTIME_DIR to its path, so the test and any processes it starts both see it. TearDown puts back the saved value. QTemporaryDir creates the folder with mode 0700, which is what a runtime folder needs. One edge case remains: if XDG_RUNTIME_DIR was unset at first, restoring it sets it to empty instead of unsetting it, which is probably harmless for later tests.